While a device scan runs, the scan button gives no sign of it and still accepts clicks. It should read "searching..." and be disabled for the whole scan, so users can see work is going on and cannot start a second scan on top of the first.

Right now a scan runs five passes 150 ms apart plus a 100 ms timer, about 0.85 s in all, and the window keeps serving events in that time. The scan button probably keeps its normal label and stays enabled throughout. That looks idle and lets the user click again in the middle of a scan. The fix belongs in the window's scan handling. When a scan starts, it sets the button text to "searching..." and disables the button. When the last pass ends, it restores both, whether or not any device answered. The "nothing answers" case needs a close look, because the restore must not depend on getting results.

The test should pin down what the button looks like mid-scan, not just afterwards. Since the event loop keeps running during the passes, a single-shot QTimer at 300 ms in nothingAnswers can capture scanButton()'s text and enabled state. After scan() returns, the test checks that the text was "searching..." and that the button was disabled. The existing row-count and elapsed checks stay as they are.